Band-table rows carry short notes such as "record too short for this band: it needs at least M min". Today only the analyze command can turn a note into that text, because the wording is private to it. Study results now record a note beside each empty value, and they need exactly the same wording. The goal is one shared source for this text, so the two outputs cannot drift apart.

Right now the analyze command's file has a private NoteText(BandRow). It switches on BandNote. kNone gives an empty string. kNoFrequency and kSegmentOutsideCone give fixed sentences. The record-too-short and segment-too-short cases round neededMinutes up to a tenth with ceil(x*10 - 1e-9)/10. The 1e-9 keeps a value a hair above an exact tenth, such as 3.00000000001, from being bumped up to 3.1. They then format the result with to_chars in fixed mode with one decimal. The study code is gaining a note column and a settings hook, `settings.notes.band`, that takes a BandRow and returns a string. The CLI should probably fill that hook with the same text, so the function has to live somewhere both commands can reach.

I'll move it as it is into the shared CLI analysis helpers and name it BandNoteText. It sits next to AnalysisErrorText and is declared in the header. That file needs <charconv> and <cmath>. Analyze then passes BandNoteText to the CSV row builders and to the mat notes. I won't reword the notes or merge the two near-identical formatting branches, because existing CSV output must stay byte-for-byte the same. A test should check that 2.0 minutes prints "2.0", that 2.01 prints "2.1", and that kNone gives an empty string.